The tests and the traffic tool ask the view for the UDP link's local port, which the system picks when binding. That port belongs to the open network link, not to the window. Ask the document's network side directly so the tests stop relying on the view.

Today every test that sends a datagram at the program, and the small traffic driver, asks the view for the bound local port through GetLocalPort(). The shared helper OpenBothSides opens the link from local port 0, so the system picks a free port, and only the network object knows which one it got. Reading it through the view adds a hop that the tests don't need, since they already reach into the document for m_netOpen. I am switching every caller to doc->m_net.GetLocalPort(), or app->Document()->m_net in the app tests and app.Document()->m_net in the driver. I am not teaching the view to cache the port, because a cached copy could go stale.

I am also updating the comment on OpenBothSides to say that port 0 is used and where the chosen port can be read. Whether the view's own GetLocalPort() is still used elsewhere needs a check before it is dropped. The tests themselves don't change: a datagram sent to that port still has to reach the terminal, the file or the counters exactly as before.